Transfer procedures talk to the serial line only through CComm, so they can't be fuzzed or tested without a real port attached. We need a way for fuzz targets to replace the physical line with a scripted peer, so the protocol code can be driven with arbitrary byte sequences.

CComm declares Read and Write as plain member functions. Read returns nonzero only when exactly `length` bytes arrived and reports the actual count in `received`. Write returns nonzero when all bytes reach the driver within the I/O time-out. Because both are non-virtual, any transfer procedure holding a CComm always hits the real port. The only way to feed it fake data would be to template the protocol code on the line type or to add a separate interface class. Either option means touching every caller. Since Read and Write are the only calls a transfer procedure makes on the line, making just those two virtual lets a fuzz harness subclass CComm and script the replies. SetTimeouts, ShowLastError and the error sink stay non-virtual.

I should probably check whether CComm's destructor needs to be virtual too, since some code may delete a subclass through a base pointer. A fake subclass must keep the same contract: a short read returns zero while still setting `received`. A test should check that a scripted subclass's overrides are the ones invoked through a CComm reference.